Each tmbr subcommand hand-writes its own help text and repeats the same parsing and help boilerplate, and the command's name and one-line summary live apart from it in a table in main. Help output easily drifts from the options a command actually accepts. Each command should be described once, with its help, usage and error prefix all derived from that one description.

Right now this header declares a Command struct holding a name, a summary and a run pointer, along with six runXCommand functions that take raw argument vectors. Every one of those functions builds its own Options, calls parse, checks helpRequested and prints a hand-written help string. Take runInfoCommand as an example: its kInfoHelp string restates the usage line, and main carries a second copy of each summary. I want one declarative description per command that holds the name, summary, usage, description, options with their help text, the positionals flag and a run callback taking parsed Options. A shared runCommand can then do the parsing, print the help and call run.

The header therefore exports six const CommandSpec objects instead of functions and includes options.h, where CommandSpec probably lives; string and vector no longer need to be included here. main iterates over pointers to these specs. It keeps the --help listing order, and it builds its error prefix from commandLine() instead of pasting "tmbr" before the name. Every command file has to be converted the same way. Tests should check that each command's --help output still matches what it printed before, and that the exit codes for usage errors and for failures are unchanged.